The VAE encoder's first step turns a uint8 RGBA image into float16 RGB in [-1, 1] and drops alpha. Today that step cannot be built or tested apart from the whole encoder. It should be reachable by itself, so tests and callers can check the image conversion without loading the convolution weights.

Right now vaeEncoder handles the input preparation inline before the first conv. It splits the uint8 [H, W, 4] image into its four channels and pops the last one, which is alpha. It concatenates the rest, divides by 255, adds a leading batch dimension, multiplies by 2 and subtracts 1. After that it runs conv_in and the levels. Only the first part needs no model weights, but nobody can reach it on its own.

I'll move those steps into encoderInput(graph, image), which returns float16 [1, H, W, 3]. vaeEncoder then calls it and feeds the result straight into conv_in, so the encoder computes exactly what it does today. I'm splitting the function rather than adding a flag to vaeEncoder, because a plain function composes with other graph pieces the way the text-encoder tests compose clipEmbeddings and clipEncoderLayer. The declaration goes in the header next to vaeEncoder, with a comment on its shapes and range. A test should pin down a few things: 0 maps to -1 and 255 maps to 1, alpha has no effect, and the output shape is [1, H, W, 3].